The stress program that drives many windows against simulated modules has a report that is harder to read and to keep up than it needs to be. For the GUI thread it gives two figures, one of which needs a POSIX-only per-thread processor clock. It also keeps a separate count of exchanges that ended because a connect or send failed, next to the plain send-error count. I want one honest GUI responsiveness figure: the longest the thread failed to answer a 10 ms timer, whatever the cause. The send errors should be a single number again.

Today the program tallies each window's exchange ends four ways: answered, timed out, abandoned, and send-failed. The watcher callback picks the counter with an if/else chain. SendFailed goes to its own field, Abandoned to abandoned, and everything else goes to answered or timedOut. At the end the report prints the send-error count together with a lambda-summed total of the per-window sendFailed counts. For the GUI thread, a 10 ms QTimer called guiTick records two things. One is the largest wall-clock gap between ticks. The other is the largest stretch of the thread's own processor time between ticks, read through ThreadCpuMs. That helper is clock_gettime with CLOCK_THREAD_CPUTIME_ID, and it is the only reason time.h is included.

Both extras work against the report. The processor-time figure ties the program to a POSIX clock. It also answers a question the operator does not ask: a window that gets no core feels just as frozen as one that is busy. The gap alone is the figure that matches what a user sees, so I keep it and say in its comment that it includes time without a core. Dropping ThreadCpuMs lets the time.h include go too.

For the tally I fold the chain back into one nested conditional. Answered goes to answered, Abandoned to abandoned, and anything else to timedOut. The comment stays: a close counts only what reached its module, and a connect still under way ends unseen. This only makes sense if a failed connect or send no longer reaches the watcher as its own kind of end. The other changes point that way. A settings test now expects a failed connect to disable the button "until the connect fails" and then produce the network error message. Still, I need to check ExchangeEnd and its callers. If SendFailed still exists and is still reported, the new conditional would quietly count it as a time-out, and the tally would no longer add up to what was sent. Once sendFailed leaves Tally, the summing lambda goes as well, and the line prints just sendErrors.

For the timer I use a plain QTimer named tick, connect a one-line lambda that keeps the maximum of sinceTick.restart(), and start it with start(10) rather than setInterval followed by start. I no longer stop the tick when the timed run ends. That means the gap now also covers the drain phase, while answers and time-outs settle and the automatic modes stop. I accept that on purpose. The window must stay usable then too, and a freeze during shutdown of the load is worth seeing. The elapsed seconds still come from clock before the drain, so the rate figures are unaffected.

The edge cases are in the counting. An end that arrives for a window no longer tracked is still caught as strayEnds before any tally is touched. An abandoned exchange whose connect never completed still goes uncounted, as the comment says. The report's "sent" figure should still equal answered plus timedOut plus abandoned for everything that reached a module. Whatever later check compares those totals needs a look to confirm it never added sendFailed.

What should be pinned down is that the program still builds without the POSIX clock. The report should print one GUI line that reads "largest gap of a 10 ms timer" with a millisecond value. Send errors should appear as a bare count. A run where a module stops listening should raise send errors without leaving the per-window tallies short of what the modules received.